Problems read back from a saved statistics document are kept as loose JSON (offset and message) instead of as ordinary file problems. Merged results should carry them as the same problem records a live scan produces, with the recorded message reported word for word.

The problem enum covers things a live read finds: failed opens and stats, failed reads, truncated chunks, and unreadable or invalid JSON and configuration chunks. Each kind's message is built from its fields, for example a chunk type name. A problem loaded from a statistics document has none of those fields. It has only an offset and the text that was written. readErrors currently returns a JSON array of offset/message pairs, so the merge path keeps a second representation of the same thing. I'm adding a kind that means "recorded". It keeps the whole message in reason, and problemMessage returns that text unchanged. I chose this over parsing the text back into one of the original kinds, because that parse would be fragile.

The comment on reason has to mention the new use, and every switch over ProblemKind needs a case for the new kind. problemMessage is one of them; others still need checking. A test should load a document with an errors entry and confirm two things: the offset survives, and the text that comes out is exactly the stored message.